When the instrument stops answering, the K7290 panel's status column wipes the last real reading. Counters fall to zero, positions show 0.0, the axis states read RUN and OFF, and the valves read NEEDLE and LOAD, just as if the device had sent those values. The same happens on the very first poll: a time-out fills the fields with plausible states. That misleads anyone reading the panel. A read that gets no answer should leave every status field showing what it showed before, and it should not open a message box.

Right now a read that times out is decoded as if the answer were empty data. The status decoders turn that empty buffer into defaults. The tests on this panel even pin that down: timedOutBlocks expects "0", "0.0", an empty rack, RUN/OFF per axis, OFF for the sample vial, NEEDLE and LOAD after a silent read. pollWaitsForItsAnswers expects EMS[axX] to read "RUN", commented as the time-outs decoded as empty data. So the fault is built into what the tests assert, and they have to change along with the behaviour.

The cause is that a failed read takes the same path as a real one, so the decoders cannot tell silence from zeros. The wider work is probably in the shared device panel: it gains a field-state tracker, and K2040 and K3370 get the same treatment, with a failed read changing nothing and marking its field. I could teach each K7290 decoder to check for an empty buffer on its own. But that would scatter the rule across every field and leave other panels inconsistent. Deciding once, before decoding, that a failed answer updates nothing is the cleaner choice.

For timedOutBlocks I won't hard-code every value the simulator first returns. Instead I collect the whole column: the cycle counters, temperature, rack, sample vial, every position and valve field, and each axis's EMS and ES entry. I take their texts after one good read, then silence the simulator, read again, and compare the two lists. That pins the rule, "the column keeps the last reading", without tying the test to the simulator's particular values. It also keeps the check that no message box was shown.

In pollWaitsForItsAnswers the device never answered at all. So EMS[axX] should still show the placeholder it started with, "????", instead of a decoded RUN. That edge case matters: it proves a first-ever time-out doesn't invent a state. I still need to check that the placeholder really is "????" for that field at start-up, and that no other K7290 test relies on the old zero-filling.